Class reports that fill a large list, such as the arrears and payment reports, are slow to rebuild. Clearing the old rows and columns takes a visible while when the list is big. Filling the new rows one cell at a time sends a separate notice to the view for every row and cell. On a large class the window seems stuck before the fresh rows appear. Rebuilding a report in its window should show the new rows promptly. The rows and cells shown must be the same as today, and sorted lists and lists with no columns must keep working as they do now.

Today FinListView offers only per-item operations apart from deleteAllRows. insertRowAt inserts one row and builds its column-0 item, or builds it and deletes it when there are no columns. setCellText fills each later cell, and deleteColumnAt removes one column. A report that rebuilds itself therefore removes columns one at a time while rows are still present, calls setRowCount(0) to drop the rows, and then re-adds every row and cell separately. Each setItem reaches the view as its own change. Each column removal shifts every later cell, so tearing down all the columns costs roughly rows times columns for every column. setRowCount(0) also frees every QTableWidgetItem at once, before the new content can appear.

I am adding three things. deleteAllColumns does a single setColumnCount(0) and clears colFormat. appendRows takes a vector of string rows. releaseCells is used both by deleteAllColumns and by deleteAllRows. The point of releaseCells is that deleting many items is real work that the user should not have to wait through. When rows times columns reaches kCellsFreedAtOnce (20000), it takes every item out with takeItem while the model's signals are blocked. It then hands the items to a shared CellsToFree and frees them in batches through QTimer::singleShot(0, qApp, ...), one batch per turn of the event loop. I compute the product in long long so that it cannot overflow. Small lists, or a run with no qApp, return early, and setRowCount/setColumnCount free their items at once as before. If the program ends before every batch has run, CellsToFree's destructor frees whatever is left once the last pending timer lambda drops its shared_ptr. Blocking model signals during the takes is acceptable because the setRowCount(0) or setColumnCount(0) that follows tells the view about the structural change. I still need to confirm that no view state relies on per-item notices in between.

For appendRows I considered calling insertRowAt and setCellText in a loop, which the code already suggests. That still produces one notice per cell. Instead, when sorting is off and there are columns, I grow the row count once and place items with setItem under a QSignalBlocker on the model. I then emit a single dataChanged that covers the new block. To keep the column-0 item identical to what insertRowAt builds (data role, image, checkbox state), I split its construction into newRowItem and have insertRowAt call it too. This also means insertRowAt no longer creates an item only to delete it when there are no columns.

Edge cases: with sorting enabled, each setItem could move rows, so I fall back to one-by-one insertion. That path also covers zero columns, where rows carry no cell. A row's cells beyond columnCount are ignored in the fast path, and empty strings produce no item, matching "setCellText of every non-empty cell". An empty row gets an empty column-0 item. An empty input returns early without touching the list. appendRows passes data 0 and image 0, so it suits plain report rows only. selectionMark is not touched in the fast path, which is fine because rows are appended after any mark.

Other changes go with this. The header gains the new declarations. The report code (arrears, payment) batches its SQL per class and should call appendRows and deleteAllColumns instead of per-cell loops. Those call sites probably still need to be switched over.

Tests should pin down the following. After appendRows, the texts and column-0 roles match what insertRowAt plus setCellText would give, including with sorting enabled and with zero columns. After deleteAllRows or deleteAllColumns on a list above the threshold, rowCount or columnCount is correct immediately. Processing events afterwards frees the taken items without crashing. A small list still clears synchronously.